The canvas-panels interface still makes every implementer handle tilt-shift: opening its view, setting up its first focus area, and refreshing its data on resize. Tilt-shift now has its own link, so implementers should stop carrying empty stubs for it.

Right now the CanvasPanelsLink interface has three pure virtuals for tilt-shift. They are btTiltShiftView for the panel button, setUpTiltShift for the first focus area made while the canvas wakes, and upTiltShiftData for keeping the confirmed focus area in step with the new display size. One implementer overrides all three as empty bodies. The test fake logs the first two and leaves the third empty. Tilt-shift gets its own link, so these entries only make implementers write stubs and blur which interface owns the feature.

I remove the three methods and reword the comments so the panel buttons point to the separate link and the resize hook names only the vignette. I remove the matching overrides too, because override would fail to compile otherwise. Callers that used these methods through this interface probably need to go through the tilt-shift link now, and that needs a check. providesPanel keeps its view-state numbering, including 3 for tilt-shift. Tests should no longer expect "btTiltShiftView" or "setUpTiltShift" in the FakePanels call log from this link.